The calibration log class's public interface mixes two unrelated things with the log itself. One is the decision of when the remark editor opens and the meaning of the remark-preset bits. The other is the byte-level handling of the log file: reading it, encoding and decoding it, and fitting text to length. Callers such as the calibration control, the unit tests and the decode/encode fuzzer reach into the log class for these even though they don't need a log object. Each concern should live on its own, so the log class exposes only log operations, and behaviour must stay exactly as it is.

Right now TCalLog declares a set of static helpers next to its instance API. ShowEdit decides from a delta and a mode whether the remark editor opens. Mode 1 means always, 2 means |delta| above 0.5 dB, 3 means above 1.0 dB, and NaN never opens in 2 or 3. IsUsePreset, IsPresetVA, IsPresetLocation and IsPresetSigner test the bits 0x1000, 0x1, 0x2 and 0x4 of the remark-preset option. A second group handles the file image: the LogContent struct with ReadLog, plus Encode, Decode and FitText. None of these touch instance state, so they only bloat the class.

I am moving the remark helpers into a CalRemarkOptions header and the file-format functions into CalLogFile. Both get the same signatures and semantics, so SaveData and LoadData can keep working by calling into the file module. I chose separate units over a nested namespace inside TCalLog because then callers like CalibrationControl do not go through TCalLog for these helpers. It only needs the option bits and ShowEdit. The fuzzer only needs Encode and Decode.

All call sites have to be switched over. That covers GetCalLogPresetText and NeedCalLogRemark in CalibrationControl, the ShowEditByMode test, and the fuzz target. TCalLog's own implementation of SaveData and LoadData probably uses ReadLog, Encode and FitText internally, so that needs a look too. The existing tests should keep pinning the exact boundaries: 0.5 in mode 2 and 1.0 in mode 3 must not open, NaN must not open, and modes 0 and 4 must not open. They should also check that 4099 sets use, VA and location but not signer. The fuzzer keeps checking that Decode followed by Encode round-trips.